When the worker dispatcher has been shut down and refuses a texture conversion's call chain, the chain ends without running any of its steps. Waiting on the job still reports it as done, so a conversion that never happened looks like a success. It should be reported as dropped, with exactly one error naming the texture file, no files changed, and the temporary folder left empty.

Right now `PymTextureConvertFileRPC::WaitUntilDone` returns true when there is no chain and otherwise returns whatever `chain_->WaitUntilDone()` gives back. A chain that the dispatcher refused probably ends "done" without any of its three calls running. So `LoadTextureResource`, `WriteTextureFile` and `ReleaseTextureResource` are all skipped, yet the caller sees success. I can't rely on `success_` for this, because it starts true and is only cleared by a step that actually runs. What I need is a positive signal that the last step ran. I'll replace the final chain call with a `FinishSteps` method that calls `ReleaseTextureResource` and then sets a new atomic `stepsRun_`. `WaitUntilDone` then requires both the chain result and `stepsRun_`. The caller still has to map that false result to `kTextureConvertDropped` and log one error; that mapping probably lives in the job code and needs a look.

The test has to shut down the process's dispatcher, which would break later tests. So I'll run it in a threadsafe death test with `EXPECT_EXIT`. The child prints the log texts to stderr and exits 0 only if four things hold: the status is dropped, the files are unchanged, the temporary folder is empty, and there is exactly one error. The test also matches `pym_texture_compress_err` for t0 in stderr. I'll use three texture files so the walk has more than one entry. That way I can see it stops at the first dropped chain.